In the whole-meet scores window, which stays open after its command ends, a print press does not come out on its own. Each press is labelled plain "Scores". Every press should be its own job, printed at once. Its name should say whether it holds team or individual scores, and a later press should leave an earlier one intact.

Today ScoreWholemeet::printit builds a PrintJob named with Meet::printJobName and the fixed label "Scores". The job is made in the default way, so the press is probably gathered into whatever file the surrounding command owns. Because the window outlives its command, that output probably does not appear when the press ends. The same problem shows up in the score-event window and the reminders dialog. My plan is to construct the job with PrintJob::OwnFile so that each press is a file of its own, written out as the press finishes.

I also want the name to follow the chosen radio button, so I read m_opIndiv once into a local. That one value picks both the label ("Individual scores" or "Team scores") and the branch between printIndivScores and printTeamScores, so the two cannot drift apart. Naming the job after what it holds is better than keeping the shared "Scores".

A test should press Teams and then Individual. It should expect two jobs and two documents, with each job name ending in its label and each job holding one document. Each document's first page should carry its own heading.